The web page has to know the shared layer's internal numbers for keys, control kinds, menu entry kinds and menu actions. Today the layout description hands over only the pointer and button numbers, so everything else is written into the page by hand. If any of those enums is reordered, the page breaks silently. Key handling is also mapped separately in every front end. I want the description to give the page every number it passes back or reads, each by name. Keys should be named the way the web platform names them, so that all front ends share one mapping.

`brindle_layout` builds a JSON description for the page: the client box, labels, drawn cells, texts, `barMax`, and two small objects, "pointer" and "button", holding the numbers of `view::Pointer` and `view::Button`. `brindle_key` takes an int and casts it straight to `view::Key`. Its comment says the page sends `view::Key` numbers, but the description offers no such numbers. The page, then, must hard-code the order of `Key`. The same probably goes for `layout::Kind`, `layout::Entry` and `layout::Does` wherever it reads controls and menus. The Qt and Windows front ends each carry their own switch from native key codes to `view::Key`.

The root problem is that the enum numbers are an implementation detail of the C++ side, yet the page depends on them. I will put one "enums" object into the description, keyed by the enum names: Pointer, Button, Key, Kind, Entry and Does. The page can then look every number up instead of copying it. For keys I won't list `Key`'s members directly. The shared header gets a table, `view::kKeyNames`, that maps web `KeyboardEvent.key` names ("ArrowUp", " ", "Enter" and so on) onto `Key`. The description emits that table as name → number, plus "other" for `Key::Other`. The page can then index its `event.key` directly and fall back to "other".

I could instead make `brindle_key` take a string. That would mean passing strings across the wasm boundary on every keypress, while the int entry point and `static_cast` already work. A lookup table built once on the page side is simpler. The native front ends, however, switch to `Presenter::key(std::string_view)`, which is backed by `keyNamed`. Qt and Win32 then translate their codes to web names, and every front end shares the one table. Unknown or empty names fall to `Key::Other`.

There are a few details to watch. Space and Enter both map to `Key::Play`, so two JSON names carry the same number. That is fine for lookup, but the table must not be inverted. The space key's name is a single " ", and it must survive `quoted`. The keys string is joined with a leading-comma check and then followed by ",\"other\"". That relies on `kKeyNames` being non-empty, which it is. The old top-level "pointer" and "button" fields go away in favour of `enums.Pointer` and `enums.Button`. The page's script still needs a look so that it reads the new paths; otherwise pointer events will send undefined values. I'll also update the comments on `brindle_key` and `brindle_pointer` to point at the enums.

For tests, the presenter's key test should drive keys by their web names, including "Enter" and " " both playing. Names that aren't in the table, such as "Tab" or Qt-style "Up", should leave the marker alone. Ideally a check would also parse the layout description and confirm that each enum entry carries the right number.